The tool's usage errors are tested in several places. The shadow-stream test has its own table for --dump-shadow=stream. The compare test has one for --compare-plugin and --shrink. The tool test has a third. Each table repeats the same loop and checks slightly different things. One checks that no file is written, another that nothing is printed on standard output. A new usage error has no single obvious home, and a refused option can end up checked less carefully than its neighbours.

What is wanted is one list of the command lines the tool refuses. Every entry should be held to the same promise: exit 2, one clear line on standard error, nothing printed, and no file written or changed.

In this file, UsageErrorsLeaveEveryFileAsItWas runs seven --dump-shadow command lines. These cover a missing output file, '-' as the output, --quiet taken as the output, an unknown form 'bits', the output being also an input, the option given twice, and a directory that does not exist. For each it expects status 2, a substring on standard error, the input left byte-for-byte, and no file named a. It then checks that the plain --dump-shadow takes no value, so the next word is treated as an input. The compare test's ConflictingOptionsAreRefused does much the same but checks that stdout is empty rather than checking files. That uneven coverage is the real problem.

The tool test is becoming the single place for this. It reads tests/replay/usage-errors.txt and substitutes PLUGIN, DIR and IN. For every line it expects exit 2, one line on stderr, empty stdout, and an unchanged listing of the scratch directory. That listing covers what the shadow test checked by hand: no file a, no stray output. It is stricter than the old substring checks, so the messages should go into the list in full. For example: "--dump-shadow=stream needs the file to write: --dump-shadow=stream OUT.jsonl", and the "is given twice, with … and …" message with DIR-based paths. This file's case table should go rather than sit alongside the list. Keeping both would mean two places to update for every message change.

The plain --dump-shadow case is not a usage error; it exits 0 and prints a dump. It does not belong in the error list. It probably belongs in golden.text as an ordinary run with its output pinned, but I still need to check that golden.text actually has such a line. The header comment should point readers to both homes so the coverage does not look lost. The compare test's header comment needs the same kind of pointer.

Edge cases to keep in the list: the input doubling as the dump target must not be overwritten. The directory listing covers that only if the input's content is also compared, or if the list's runner checks it. I should confirm that. The missing-directory case must still produce the strerror text.